The polar point dialogs can only be driven by the ActiveX control itself. They hold a pointer to the full control class and read its string-file member directly, so the edit core cannot open them from any other host or from a test harness without building the whole control. The dialog code also keeps its own copy of the "%g" number formatting that the polar command code repeats. The dialogs should depend only on the narrow set of things the editor needs from its container. Angles should be formatted by the shared measure formatting, with no visible change in texts or behaviour.

Each polar dialog, CPolarPointDlg and CPolarPointExDlg, has an m_pCtrl member typed as CQarneditCtrl*. In OnInitDialog, a null m_pCtrl returns TRUE early and leaves the template's texts. Otherwise m_pCtrl goes to LocalizeDialog and ComboText, which read ctrl->m_stringFile. Those reads are the only thing the dialogs need from the control. Even so, the file includes control/qarnedit_ctrl.h, which ties the dialogs to COleControl, the event firing and everything else the control carries. The file also has a local FormatDegrees that prints with "%g" into a 64-byte buffer, and the polar command code has an identical FormatG of its own.

The cause is that the editor talks to the concrete control rather than to an interface. I am giving the control an abstract EditSite base that exposes only what the edit core reads and tells: the host dispatch, the string file, the measure formats, the caption, snapping and so on. The dialogs then take a const EditSite* named m_pSite and call site->StringFile(). A const pointer fits because StringFile() is a const accessor and the dialogs never call anything that changes the site.

Passing the string file itself as a CString would be narrower still. I am keeping the site pointer anyway. The null check in OnInitDialog already means "no container, keep the template", and a plain string would blur that with "container but no string file". It also keeps the dialogs consistent with the controller, which moves to m_pSite everywhere. For the number text, I am dropping FormatDegrees and using FormatG from editcore/measure_format.h, wrapping the result in CString the way the other measure formatting already does. That leaves one formatter for the dialogs and the controller.

The edge cases must keep their current behaviour. A null site still leaves the template untouched. An empty string file still returns from LocalizeDialog before any lookup, and ComboText still returns the fallback, either "From last point" or "From user point". In StepAngle, std::atof on empty or non-numeric text still gives 0, so "+90" on a blank box yields "90". FormatG never returns empty for a finite value, so the angle box effectively always ends up on. I need to confirm that the shared FormatG really uses "%g" and a large enough buffer. Otherwise texts like 1e+06 or negative fractions would change, and OnLastSegmentAngle would then show something different for the same angle.

Other code has to follow. The dialog header renames m_pCtrl to m_pSite and forward-declares or includes the site type instead of the control. The controller's polar code drops its own FormatG and sets m_pSite when it opens a dialog. The step and caption code moves from m_pCtrl to m_pSite as well. CQarneditCtrl inherits EditSite and implements the accessors. I still need to check that no other caller assigns m_pCtrl on these dialogs.

A test should build each dialog with a stub site whose StringFile() is empty and confirm the texts and combo entries keep their defaults. It should also check that the combo item data stays 0 for the last point and 1 for the user point, and that the user-point-only layout appears when the last point is unavailable. A second stub with a real string file should show the localized title and combo texts. Small checks should cover FormatG on 90, -90, 0, 0.5 and a large value, plus StepAngle on an empty text.